The shared test helpers that hold a folder's lock from another process, or that make a named pipe, still take Qt strings. The checker's command-line tests are moving off Qt to plain standard-library code and need these helpers as well, so they should take filesystem paths. The Qt-based GUI tests must keep checking exactly what they check today, including with non-ASCII temporary paths.

In this GUI test, the lock checks build `test::LockHolder` straight from `m_folder->path()`, which is a `QString`. They check that no other process holds the folder at the prompt, that it is no longer held after the run and after Save log, and that a second holder stops the check with the "Another check is writing logs in %1" message. Another form test passes a `QString` to `makeNamedPipe` in the same way. Now that these helpers take a `std::filesystem::path`, so the gtest suites can use them without Qt, every Qt call site has to convert its path.

I could add `QString` overloads to the helpers, but that would pull Qt back into the support code the command-line tests are trying to drop. Converting at the call site with the project's `pathFromText`, the counterpart of the `textFromPath` this file already uses, keeps the helpers Qt-free. It also keeps the text-to-path rule in one place, which matters for non-ASCII folder names, where a naive `toStdString` could pick the wrong encoding on Windows. The wrapped calls make some lines too long, so I re-wrap them for the formatter. No assertion changes, so the existing tests are what pins this down: the held-at-prompt, released-after-run and released-after-Save checks, and the busy refusal, should all pass exactly as before. Other Qt tests that call these helpers probably need the same conversion, and I still need to look for them.